Reading a large cache means calling UrlLastSegment and UrlHost on every entry's URL. Both currently cut off the query and fragment with a character-set search, which is needlessly slow on a hot path. Make that step cheaper and keep the results exactly the same.

Both UrlLastSegment and UrlHost start by trimming the URL at the first '?' or '#' using find_first_of("?#"). That search takes a set of characters, and the library probably checks every byte against the set through a general routine, which costs more than it should when only two characters matter. The header-line split elsewhere is being reworked the same way. So I am putting the trimming into one helper in the anonymous namespace. The helper runs find_if with a lambda that tests for the two characters, which the compiler can inline, and then takes substr up to that position. Both functions will call it, so the rule lives in one place.

The behaviour has to stay the same. When neither character is present, find_first_of gives npos and substr keeps the whole string. With find_if the iterator reaches end, the length works out to size(), and the result is again the whole string. When '#' comes before '?', the cut still happens at whichever appears first. An empty URL stays empty. A test should pin down each of these cases for both functions: no query, a query only, a fragment only, a fragment before a query, and a URL with no scheme, where UrlHost returns empty.